The code under `platform` mixes two things: a file-system layer (file manager, destination root, drive record, mount points) and general-purpose types such as `Status` and `FileError`. The session code reaches into that one namespace for both. The split is already being made across the project: file-system pieces move to their own `fs` area and the general types go to `base`. The fault-injecting test file manager has to follow, so it keeps building against the relocated wrapper and error type. Without that, the tests that use it stop compiling.

This header declares `FaultInjectingFileManager`. It derives from `FileManagerWrapper`, pulls that base from `platform/FileManagerWrapper.h`, and sits in `namespace platform`. Most of its overrides take a `FileError*`, or a `std::vector<FileError>*` in the case of `writeStringsBelowRoot`, written unqualified. Right now that works only because `FileError` lives in the same namespace. The other pieces of the move show where things are going. The session code now includes `fs/FileManager.h`, `fs/DestinationRoot.h` and `base/Status.h`. It also names `fs::FileManager`, `fs::CopyBatch` and `base::Status`. So this class can no longer find its base or its error type under the old names.

First, I point the include at `fs/FileManagerWrapper.h` and rename the namespace to `fs`, matching where the wrapper it extends now lives. The error type is probably moving to `base` along with `Status`, so every override parameter becomes `base::FileError`. I could add a using-declaration inside `fs` and leave the signatures alone. I prefer the explicit qualifier. It makes the dependency on `base` visible in the signatures, and it probably matches how the relocated `FileManager` declares the same virtuals. If the spellings differ, `override` still catches a real mismatch, so the compiler will tell me if I have a parameter type wrong.

`FileAttributes`, `DirectoryEntry`, `DestinationRoot`, `CopyBatch`, `CopyBatchOptions`, `RemoveKind`, `TextFile` and `BeforeNaming` stay unqualified. They belong to the file-system layer and now resolve inside `fs`. Whether all of them really moved to `fs` rather than `base` still needs a check against the new headers. The same goes for `FileOp` and the class's other declarations, such as `renameOverRefused_`, which move with the namespace unchanged.

One hazard: the session code used `namespace fs = std::filesystem`, and that alias now collides with the new namespace. That file renames its alias to `stdfs`. Any test or source file that includes this header and also defines an `fs` alias needs the same treatment. The matching source file for this header has to switch its namespace and its `FileError` qualifications too. Test files that name `platform::FaultInjectingFileManager` or `platform::FileOp` need updating as well.

No behaviour should change, so no new test is needed. The proof is that the existing fault-injection tests compile and pass unchanged: failures counted per `FileOp`, batched attribute lookups counted item by item as `kAttributes`, and copy-batch adds and commits counted as `kCopy` and `kFlush`. A search for leftover `platform::` references across the tests would confirm nothing was missed.